Some source files are not laid out the way the project's formatter would lay them out. In this benchmark tool, the catalog-writing call and the summary printf are wrapped by hand and do not match the configured style. Other files have similar drift. A formatting check would flag these files, and hand layout hides real edits in future reviews. The wanted result is code that the formatter leaves unchanged, with no change in behaviour.

Two statements in this file are wrapped by hand. One is the writeFile call in writeCatalog that joins the catalog header, the videos array and the closing braces. The other is the first std::printf in run, which reports file count, library location, downloads, elapsed seconds and activation time. The formatter breaks them differently. It moves the second argument, the catalog text, onto new lines and indents the concatenated operand. For the printf, it breaks right after the opening parenthesis so the long format string fits on its own lines. The related changes elsewhere are the same kind of drift: ::open and connectionSpeed calls split by hand though they fit on one line, a one-line lambda, an if body that needs its own line, and an ASSERT_EQ that needs rewrapping.

I am only reflowing these statements, not changing their tokens. Adjacent string literals still concatenate to the same format text. The printf arguments, including the ternary choosing "on disk" or "in memory", keep their order. The catalog JSON bytes stay identical. The surrounding printf calls already fit, so I leave them alone. No new test is needed. The check is that the benchmark still builds and prints the same output, and that running the formatter again produces no further change.